While dragging the vertical scroll thumb, the line-range hint is wrong away from the end of the text. Mid-file it claims one more line than the screen shows. With the hint set to follow the thumb, it can also be placed at the wrong height. The hint should name exactly the first and last lines on screen and sit level with the thumb.

Today `ShowScrollHint` takes `shown` as the smaller of `VisibleRows()` and `Count() - top`, and prints `top` to `top + shown`. At the end of the text this comes out right: `top + (Count - top)` is `Count`. That is why the existing test, which only drags to the maximum, passes. Anywhere else it prints `top + VisibleRows`, one past the last row on screen. I will work out the last line directly as `top + VisibleRows() - 1`, cap it at `Lines().Count()`, and clamp it to at least `top`. This gives an inclusive range at any position and never prints a range that runs backwards.

The follow-thumb branch maps the thumb centre with `bar->mapTo(viewport(), ...)`. That only works when the viewport is an ancestor of the bar, but the bar sits in its own container. So I will map the thumb centre to screen coordinates and use that as the hint's y. The x stays four pixels in from the viewport's right edge. The test should first drag to half the maximum. There it checks the hint is visible, the top row is within `rows` of `kCount / 2`, and the text reads middle to `middle + rows - 1`. It then drags to the end and checks the last line equals `kCount`.